The record sizes for the track cell (15 bytes) and for a table row without its text (34 bytes) are hand-typed numbers. They sit apart from the code that writes and reads those records field by field. If a field is added, dropped or widened, the encoder changes and the size silently does not, so offsets and file lengths computed from it go wrong. The simulator reads these files blind, so a wrong width corrupts them with no error. I want the sizes tied to the fields as actually written, and the known widths checked at compile time.

Today the header declares `cell_bytes = 15` and `row_bytes_without_text = 34` as bare constants. The compiled-files code writes a row as a long hand-written sequence of `w.u8`, `w.i32`, `w.i16` calls, with the text length as `u16` in the middle. It reads the row back with a matching chain of `in.u8(...)` and similar calls. That gives three separate descriptions of one layout: the size, the writer and the reader. Nothing forces them to agree. The 34 is, in effect, the sum of field widths in `table_entry` that someone added up by hand.

I'll make the field order itself the single source. Small templates return `std::tie` of the record's members in file order: one for the cell, and for a row a head and a tail split around the text. The text is variable-length and sits between them, so a row can't be a single list. A constexpr fold over the tuple element types sums the sizeof values, and the sizes come from that plus `sizeof` of the text-length type. I'll name that type `row_text_length` so the writer casts to the same width that is counted.

Templating on the record type lets the same lists serve const rows when writing and mutable rows when reading. I'll keep `static_assert`s pinning 15 and 34, because the format is fixed for the simulator and a derived size alone would just follow a mistaken field change. The encoder and decoder then have to walk these lists. The decoder still needs per-field names for error messages, so it carries name arrays, with a static_assert that their count matches the tuple size. Member widths must be exact, such as `uint8_t`, `int16_t` and `int32_t`, and the reader needs a `get_field` overload for each. The tests should pin round-trips and the existing byte sizes. The compile-time asserts cover the widths.